The test suite and some app code no longer build cleanly once stricter compiler warnings are on. Two patterns in the tile PDF tests are probably flagged: a gtest EXPECT macro used as the bare body of an `if`, which can draw an ambiguous-else warning, and the printer labels given to `printTilesOn` brace-initialized with fewer values than the struct has members. The build should be warning-free without weakening any test.

In `PagesBarsAndStitchedOutlineAreAsComputed`, the loop over neighbouring tiles tests `layout->tileAt(...)` and uses `EXPECT_TRUE(text.contains(q(next->label)))` directly as the unbraced body of the `if`. gtest's EXPECT macros expand to an if/else of their own, so compilers can warn about an ambiguous else there. I'll add braces; the condition is long, so I'll break it across lines. The check itself stays the same. I'm doing the same in the other test files that use this pattern, such as `wingOf` and the quit prompt test.

In `OnAPrinterThePrintableAreaHoldsThePages`, the label argument to `printTilesOn` is `{"printer", "page %1 of %2", "", ""}`, which initializes only four members. The struct probably has six now. A brace list that stops short most likely triggers a missing-field-initializers warning, so I'll pass two more empty strings rather than turn the warning off. Empty strings keep the old behaviour for the fields this test doesn't check. The test should still require `outcome.printed`. For `FullSizeOptions` I'll assign the fields by name instead of using positional braces, since that is sturdier if members are added later.